The grid command does not report its progress through the per-process runtime, and the MPI build in particular drops any progress callback when it computes its share of rows. The MPI error for map output also names only --png although --pdf maps are refused as well. Progress should reach the command in both single-process and MPI runs, and the message should list both map options.

Today CommandRuntime::compute_grid takes only the grid, kernel, sinks and thread count. The base version calls quendrill::compute_grid without a rows-done callback. MpiRuntime passes an empty `{}` for that argument next to its GridShare. So no caller can learn how many rows are finished, even though quendrill::compute_grid already accepts such a callback. I add a `const std::function<void(int)>& rows_done` parameter to the virtual method, defaulted to `{}` in the base declaration so existing callers keep compiling, and override it in MpiRuntime. Both paths forward it. In the MPI path it has to reach the failing-kernel branch too, not only the normal one. The header needs <functional>.

A summary line with a time is probably printed after the grid now, and it differs between runs. So the MPI tests should compare stderr with the ", N s" endings stripped, through a shared without_times helper. That replaces the old substring cut in the compute test. The grid test must still show the notes appear once. The map message changes to "(--png, --pdf)".